The conversion benchmark prints one "ours" column, so it cannot show how much the SSE2 fast path actually gains over the portable code on the same machine. Running a separate build to compare is awkward and noisy. I want each row to also show our throughput with SIMD off. The header should say whether this build has SSE2 at all. The table should also stop getting broken up by the library's progress output, which currently lands between rows. Peak memory should still be printed last, and the usage comment should note that it does not grow with the input size.

Today `measure` builds two rows per text: the output conversion (KS X 1001 to UTF-8) and the list normalisation (UTF-8 to ANSI). Each row holds the least processor time of "ours", of iconv and of a plain copy, and `printRow` turns those into MB/s and two ratios. The header and column titles are printed first. Each row goes out right after its `measure` call returns, and `convertOutputFile` and `normaliseListFile` probably print progress lines to stdout while they run. So the table is interleaved with library chatter, and there is no way to see the SIMD path's contribution.

To get the comparison in one process, I time ours twice per row. `textconv::fastpath::setSimdEnabled(false)` goes before the first timing and `true` before the second. A small `timeOurs` template takes the same lambda and fills `portable` and `ours`, so the two measure sites change only by that call. I set SIMD back to enabled last on purpose: the iconv and copy timings that follow, and anything after `measure`, then run in the default state. I rely on the fastpath header exposing `setSimdEnabled` and `simdAvailable`. That needs a look, because if the toggle is not honoured at runtime the two columns will silently match. When SSE2 is not compiled in, "ours" and "portable" should come out roughly equal, and the header says so through `simdAvailable()`. That keeps equal numbers from being misread as "SIMD does nothing".

`Row` gains a `portable` field between `ours` and `iconvTime`. Every aggregate initialiser needs one more zero. Positional initialisation would otherwise quietly shift values, so I update both sites. The printf format gets narrower widths, and the text and conversion columns shrink, to make room for the extra column. The header line has to match those widths exactly, with "portable" at width 9.

For the progress output, I could ask the library for a quiet mode, but I don't know it has one, and changing library behaviour for a benchmark is wrong. Instead I collect all rows first while fd 1 points at /dev/null: I flush stdout, `dup(1)`, `open("/dev/null", O_WRONLY)`, and `dup2` it over 1. After both `measure` calls I flush again so buffered library output goes to null rather than the terminal, restore with `dup2(console, 1)`, and close both descriptors. Only then do I print the header and the rows. Failures still reach the user if `fail` writes to stderr, which I should check. Otherwise an error inside `measure` would vanish into /dev/null. The flush before the redirect matters so that nothing already buffered leaks into null either.

Timing is unchanged in method: `best` still takes the least processor time of `runs` runs. Each row now costs one extra set of runs, so the benchmark takes longer. The default of 5 runs stays acceptable. Peak memory is still read by `peakKiB()` at the end and printed last. I note in the usage comment that it stays the same whatever the size, since the converters stream.

To check this, I run once with default arguments. The table should appear unbroken with eight columns aligned, and "portable" should be no faster than "ours" on an SSE2 build. The header should report SSE2 correctly. A build without SSE2 should show the portable wording and near-equal columns. I also confirm that stdout works normally after the restore, since the peak memory line must still appear.